When a port fails to open, the benchmark and the revisit-visit helper build their error text on their own. Other callers now take the reason from the engine's link-problem report. The wording should match across every caller, so a failed open reads the same in the benchmark as elsewhere.

This file has two places that report a failed open: BM_FastRead's SkipWithError and the visit() helper's v.error. Both call PortOpenFailureText(engine), a free helper that turns the engine's state into words. The other callers (the main form, the station collector, the CLI link) stop scraping "ERROR" log lines and port-name prefixes and read the engine's LinkProblem() instead. At least one of them stops including portopenfailure.h. So this file is probably the last user of that helper, and keeping it means two sources of truth for the same message.

The fix is simple: read engine.LinkProblem().words in both places. In visit(), the existing guard stays, so an error set earlier (for example an empty port name) still wins. The empty-name case never calls OpenComByName, so the engine's problem text there may be empty. That is why the guard matters. The include of portopenfailure.h should then go if nothing else here uses it. A test should check that a deliberately unopenable port yields a non-empty v.error matching the engine's report.